On large ASP pages, typing with the parameter tip open lags noticeably, because every keystroke makes the tip refresh from a freshly rebuilt outline of the whole page. The tip should keep following the caret while the user types within a call, with no per-key delay, and still be correct after edits that span lines. Separately, there is no way to jump from a name to where it is defined. A Go to Definition command (Ctrl+F12) is wanted: it goes to the definition in this page, or opens the included file at that line, and beeps when nothing is found.

Today, `CaretMoved` calls `ParameterInfo` whenever the tip is visible. That goes through `HelpSources`, which rebuilds the page's outline whenever `NeedsRebuild()` is true, and `ParameterTipAt` has its own rebuild check too. Any edit marks the outline stale, so every character typed with the tip open costs a full rebuild of the page. A single key also reaches the view more than once: the text change and the caret move each notify it, so the tip can be recomputed twice for one key. On a big page that is the lag users feel.

Rebuilding less often only works if I know what changed since the outline was last built. So I want the view to track edits itself. I'll override `OnBufferChanged` to call a `NoteEdit` helper for anything other than flag-only hints. That helper keeps `editedLine_` in one of three states: no edits, all edits on one line (its number), or many. One ordering detail matters. Views hear of an edit before the page's outline is marked changed. If the page does not need a rebuild at that moment, the outline already covers every earlier edit, so I can reset to "no edits" and remember its `Generation()` in `outlineSeen_`. If the generation differs from what I saw, someone rebuilt the outline and the text changed again without my tracking it, so the state becomes "many". Any edit that carries `HintHeight` or `HintReset`, or that is not a one-line edit, also sets "many". `SetDocument` starts a new buffer at "many".

With that in place, `HelpSources` gets a `quick` mode. If the generation matches and nothing was edited, it reuses the outline as it is; if every edit was on the caret's line, it asks `UpdateRegionsOnLine` to fix up just that line's regions and reuses the outline. If that update reports failure, or the edit state doesn't allow it, it falls back to a full rebuild, so correctness never depends on the fast path. `ParameterTipAt` then has to be told not to rebuild on its own, so it gains a `rebuild` argument that the view passes as false. I considered simply debouncing with a timer, but the tip would then visibly trail the caret. The line-local update keeps the tip immediate.

To stop the double refresh, `ShowParameterTip(quick)` remembers the caret and an `edits_` counter from its last run and returns early when neither has changed. `CaretMoved` also skips while the buffer `IsNotifying()`, because at that point the outline isn't marked stale yet and would look falsely current. The explicit command stays a full refresh: `ParameterInfo` becomes `ShowParameterTip(false)`. Typing a space or `(` uses quick mode only if the tip is already shown.

For Go to Definition, I'll use `DefinitionAt` on the word around the caret. If the result is in this page, I move the caret to that line, after checking it is within `LineCount()`. Otherwise I open the file at the line, so the link's `openFile` takes a line number, with -1 meaning none. That also means `OpenIncludedFile` and whatever supplies the link need updating. The site root moves off the link and is read from the store's `SiteRoot()`. The command is enabled only on server pages with a name under the caret; `WordAround` rejects numbers. Ctrl+F12 triggers it.

Tests should pin down the following. Typing several characters on one line with the tip open leaves the outline generation unchanged and the tip correct. An edit on a second line, or an Enter that changes the height, forces a rebuild. One key refreshes the tip only once. Go to Definition moves the caret within the page, opens an included file at the right line, and beeps on a number or an unknown name.